Two things are wrong with the machine's undo history. Typing into the rule table, the state box or the cell boxes only counts as a change once some other change begins, so pressing Annulla or Ripeti right after typing can lose typed characters or take back the wrong thing. Annulla should take the typing back first, and Ripeti should give it back. Separately, zelvo-run has no Annulla, yet its history still keeps records and a full copy of the machine. It should be possible to switch recording off there while changes still nest.

Today `begin` increments `depth_` and, on the outermost change, calls `syncSeen` to take the form's present state as the "before" side, then opens a `Record`. `end` closes it and compares against `seen_`. Typing between changes goes nowhere until the next `begin`, and then `syncSeen` absorbs it into the "before" side without any record. So if the user types and then presses Annulla, the last real change is undone and the typed text is not a step of its own. I want the history to find out whether the table text (`Text2`), the state box (`Text6`) or the cell boxes differ from `seen_`, and, when Annulla or Ripeti asks, record that difference as a change before doing anything else.

I can't just call `begin` and `end` around nothing, because `begin`'s `syncSeen` would put the typed text on the "before" side and the record would be empty. Instead, `recordTyping` keeps the seen table, state and cell boxes, runs `syncSeen` so that everything else that moved without being a change is taken over (SAVE's stored cells and name, CALCOLA's parse and its cleared information line), and then puts those three typed fields back to what they were. It then opens the record by hand and lets `end` compare. That way, undoing the typing does not also undo a save's file name. `typingPending` returns false while a change is under way (`depth_ > 0`), so typing is never recorded inside another change. The Annulla and Ripeti handlers, and probably the enabling of those menu items, still need a look so that they call this first.

For zelvo-run I'd add a `recording_` flag, on by default. `begin` and `end` still count `depth_` so that `changing()` and nesting behave the same, but they return before touching records when recording is off. `setRecording` does nothing if the value is unchanged. Otherwise it drops `done_` and `undone_`, resets `used_`, replaces `seen_` with a fresh `Machine`, clears its tape when turning off so no copy is held, and sets `compareAll_` so the next look compares everything. The copy constructor and assignment must carry `recording_` too. I should check what `recordTyping` does on a history that doesn't record: it would still report typing against an empty `seen_`, so callers should probably only ask when `recording()` is true.

Tests should check the following. Typing into the table, then Annulla, restores the earlier text, and Ripeti brings the typed text back. The same holds for the state box and a cell box. After a SAVE followed by typing, Annulla keeps the saved name. `recordTyping` returns false during a change and when nothing was typed. With recording off, `canUndo` stays false after changes, while `changing()` still reflects nested `begin`/`end` pairs.